The collision manager's comments say what the code does but not which plainer approach it avoids or why. A reader can't tell why hits use the node's full transform, or why some sub-meshes are skipped. Each such choice should name the alternative it departs from and the reason.

In NearestHit the comment says the full transform P + Q (S v) matches the order in which the mesh extraction places vertices. That explains the order, not the reason: the triangles have to be tested where the engine actually draws the static, rather than with rotation applied before scaling. I'll restate it in the "Departs from …" form that the nearby headers and terrain files now use. Code behaviour stays as it is; only comments change.

In GetMeshInformation, the takesPart lambda keeps only sub-meshes that are OT_TRIANGLE_LIST, have indexData, and pass the material filter. Nothing explains why any sub-mesh the filter accepts isn't simply read. I'll add one line saying that only indexed triangle lists hold triangles. The line will also mention float positions, which are probably checked further down the function; I should confirm that before writing it. No test is needed, because no logic changes.